The storage benchmarks have two pread baselines, one reading each body into a fresh block and one that zeroes the block first. Both are complete, near-identical loop bodies. They differ only in the memset and the clobber. A fix to the read loop, the error handling or the byte accounting has to be made twice, and the two can drift apart quietly. That would spoil the comparison they exist to make. I want one shared body, with both benchmarks keeping their names and the same measurements, so the zeroing cost stays the only difference between them.

BM_PlainPread and BM_PlainPreadZeroed both fetch Data() and PlainFile(). Each iteration opens the file, allocates a new char block per body, preads into it at a running offset, calls SkipWithError on a short read, and applies DoNotOptimize to the block. Each then closes the fd and sets bytes processed to iterations times data.total. The only difference is that the zeroed variant memsets the block and calls ClobberMemory before the pread. Everything else is copied. The copying is the problem, because the pair is only useful as a controlled comparison. Its point is to show how much of the gap the zero-on-growth policy of memory streams accounts for.

The fix is a plain helper, PlainPread(state, zeroFirst), with a branch around the memset and clobber. The two BENCHMARK-registered functions become one-line wrappers. I considered BENCHMARK_CAPTURE or an Arg. Either would change the reported benchmark names, and anything comparing results by name would break. Keeping both named functions keeps the output stable. The runtime branch costs one predictable bool check per body, which is negligible next to a pread syscall. The explanatory comment moves onto the helper and still says that zeroing mirrors the memory stream growth policy.

One edge case is that ClobberMemory must stay right after the memset inside the branch, or the compiler may drop the zeroing as a dead store before pread overwrites it. The unzeroed path must not gain a clobber, since that would change what it measures. Both registrations keep the millisecond unit and real time. There is nothing else to change in this file, and no test beyond building and running both benchmarks. Each should still report the same bytes processed, and the zeroed one should stay measurably slower.